The settings reader sets aside a buffer one byte larger than its size limit every time it reloads the settings file. The limit is 1024 KB, yet a real settings file is a few hundred bytes and is read often, so each reload wastes about a megabyte. Memory use should follow the actual file size. Everything else must stay the same: the limit stays exact, oversized and binary files are still refused with the same messages, and a refused file is never overwritten on flush.

Right now `TIniFile::Reload` resizes `content` to `kMaxSize + 1` and does a single `in.read` into it. It then checks `in.bad()` and shrinks `content` to `in.gcount()`. Reading one byte past the limit is how it tells "exactly at the limit" apart from "over", so the whole over-sized buffer exists only to detect that single extra byte. I want to keep that detection and drop the up-front allocation.

I considered asking the filesystem for the size first and reserving exactly that much. That is a second source of truth, though. The size can change between the query and the read, and it means little for things that aren't regular files. Reading the stream itself stays authoritative. So I'll read into a fixed 16 KB stack buffer and append to `content` until it holds more than `kMaxSize` bytes or the stream stops. Each read asks for at most `kMaxSize + 1 - content.size()`, so the total never goes past limit plus one, whatever the buffer size.

The loop stops once the stream goes false. At end of file that sets eof/fail but not bad, so the existing `in.bad()` check still means a real read error and keeps its `syserr::Text(errno)` message. The trailing resize to `gcount` is no longer needed.

Some edge cases to handle. An empty file returns zero on the first read and stops. A file of exactly `kMaxSize` bytes ends with a one-byte request that returns nothing, so it loads. One byte over must be refused.

The test should use a real INI header padded with a comment out to exactly the limit, and check that the key still reads. It should then cover one byte over, a file several times the limit, binary bytes after valid text, and an empty file. For each refused case it must check that `Flush` returns false and the file on disk is unchanged. A directory in place of the file should still report Unreadable with "это не обычный файл". That check probably happens earlier in `Reload`, but it's worth pinning down here.